The note page view tests are in a broken state. The per-test setup that turns unexpected warnings into failures sits inside the first test's body, so it never runs as setup. Once it does run, the blocked-save test fails because a failed save now logs a warning it does not expect. Nothing checks that the faded image of the handwriting, shown while the text tool is active, covers the sketch layer exactly at any picture scale. Fix the tests and add that check.

In NotePageViewTest, the line `void init() { QuillTest::failOnUnexpectedWarnings(); }` sits between `void buildsThreeLayers() {` and that test's body. That does not form a proper slot. I move init() ahead of buildsThreeLayers so it runs before every test, as the other suites here do. After that, any warning a test does not declare fails it. That is the point of the move, but it means each expected log line now has to be declared.

The save test puts a folder where the page file should go, so `savePageData()` fails. The store now logs that failure with a "rename into place" message that includes the path. I declare it with `QuillTest::expectLogLine("rename into place", qPrintable(page->dataPath()))` just before the save call. That way the warning is matched to the right path and does not count as unexpected. The rest of that test stays as it is: the resource png still exists and needSave stays true.

The new test pins the ghost's size. It draws a stroke with the pen, switches to the text tool, and takes the first child item of the page that is a QGraphicsPixmapItem. It checks that this item exists and that its boundingRect size equals the boundingRect size of sketchView(). The bounding rect of a pixmap item divides the pixmap size by its device pixel ratio. So if the ghost were built without the sketch's scale, it would probably come out too large or too small, and this comparison catches that.